Every judged draw in a formula backtest carries its own copies of the issue and date views, plus an expression value nothing reads. Long backtests therefore hold a lot of redundant per-draw data. Draws should stay lean and get issue and date from the record lines, with the table and text export unchanged.

Today the judged-draw struct stores `line`, the index into the RecordLines, and also string_views for `yearIssue` and `drawDate`, which just point back into those same lines. It also holds `value`. `forEachJudged` copies the line and views from the series entry for every draw, alongside the value it computes. Since `line` already locates the record, I am dropping the views and `value`, and the display model will build a DrawRecord from `(*run_->lines)[draw.line]` for the Issue and Date columns. I prefer this to caching strings elsewhere because the lines already have to outlive the views, so nothing new needs keeping alive.

Callers that read `draw.yearIssue` need the lines handed to them. The text-line formatter gains a RecordLines parameter, and the tests read through `test::fourDraws()`. While I'm here, I want to reserve the draw and outcome vectors up front using the judged count. The tests should still pin down the issues 2015016 to 2015018 and their survival.